The serial port tests against pseudo-terminals are slow and make weak claims. Several of them wait a fixed number of event-loop rounds to show that something did not happen. Others overlap with the window-to-board link tests, or check little. The permission test never confirms that the message names the device's real group. A stray non-receive event would also go unnoticed. I want a tighter suite. It should settle as soon as queued work has run, fail on any unexpected event, and check the real group name. Related open failures and port-map ordering cases should share one test each, and the long-frame cases should live only in the link tests.

Today the suite proves that something did not happen by waiting it out. `PumpFor` runs rounds of `processEvents` with a short sleep between them. The vanished-device test calls it for 100 rounds to show that `OnLost` fires only once. The failed-write test calls it for 50 to show that `OnLost` never fires. This costs time on every run, and it still says nothing exact about ordering. I want a wait that ends as soon as everything already queued has been delivered. I can post a queued call to the application instance and pump until it runs. Events queued before that marker are then known to have arrived. A later notifier firing is not covered. But a second lost report would probably be queued from the same handling, so this barrier is the right strength, and it is bounded by `PumpUntil`'s deadline.

The `OnComm` handler counts events and records input only for `kComEvReceive`, so any other event passes silently. I want it to expect a receive event every time and keep only the inputs. I also want `lost_` to become a list of reasons instead of a counter plus the last text. The arrival test can then compare the whole received list after the barrier, which also settles that no third event slipped in. If I send "stale" before opening, the same comparison covers discarding earlier input, because the first entry must be "A". That lets me drop the separate stale-input test.

The pseudo-terminal helper builds its pair by hand with `posix_openpt`, `grantpt`, `unlockpt`, `ptsname` and an open of the slave. `openpty` does all of that and gives the slave path directly. `Ok` should then depend on the path being set. The path is only set after `tcgetattr` succeeds, so a half-made pair reports failure. In `Receive` the `pollfd` can be built once, since `poll` rewrites `revents` on each call. `OpenCom5` currently sets "19200,N,8,1" and an input length of 0. I plan to rely on the defaults instead. I still need to check that the default input length reads everything, or the arrival test breaks.

Some cases belong elsewhere or together. The long frame sent just before closing is covered by the link tests, so `Pattern` can go, and a plain 600-byte frame is enough for the answer-during-write test. Missing, unmapped and busy devices all ask the same things: the error kind, the message naming the device, and the port staying closed. A table over COM3, COM21 and COM6 expresses that, with a holder keeping COM5 open on the same slave. The COM21 row expects "COM 21" in the text, and I should confirm the implementation words it that way. Writing while closed can join the port-number test, which ends with a closed port anyway. The two port-map tests can merge into one input that mixes linked numbers with `ttyS1`, `ttyS2` and `ttyS10`, so numeric-by-value order is shown alongside the links.

The permission test now only looks for "log in again". It should stat the locked slave, look up its group with `getgrgid`, and require `group "<name>"` in the message. That proves the real owner is reported, not the fallback wording. `getgrgid` can return null when the gid has no name, so I assert on that before using it.

The pinned behaviours end up as follows. There is exactly one receive event per arrival, in order, with nothing from before the open. There is one lost report, naming the slave path. A failed write raises no lost report. Settings reach the line, and malformed ones are refused. Each open failure has the right kind and names the device.